Each command-line tool repeats the same start-up steps by hand. Each one forces the offscreen Qt platform, creates a QApplication, installs the virtual host and picks a documents folder, and some also fix the random seed. The copies are starting to drift apart. The tools should share one start-up path so they all behave the same.

Right now this driver sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication from argc and argv. It then calls vt::installVirtualHost and points vt::vhost() documents at VPK_DATA, or at a QTemporaryDir that lasts for all of main. The soak tool does nearly the same thing, but it always uses a temporary folder, seeds rt::FixSeed, and has its own argValue parser. I want one RAII object, vt::ToolSession, that owns the QApplication and the temp folder and does this setup in its constructor. It takes an optional seed and an optional data path. This driver passes std::nullopt for the seed and the raw getenv result, and the soak tool passes its seed and no path.

The temp folder has to stay alive as long as the tool runs, so the session keeps ownership of it. A null VPK_DATA must still fall back to the temp folder. Each tool should hold the session as a named local, so it lives for all of main. Leaving the seed unset must not seed anything, because this driver never seeded before. argValue moves into vt so the soak tool can share it. I should check that the other tools still build once they drop their Qt includes. A test should pin down that documents go to VPK_DATA when it is set and to a folder that exists otherwise, and that the offscreen default never overrides a platform the user already set.